Failed HTTP fetches and downloads can do lasting harm today. A synchronous GET can block its caller for as long as a server keeps trickling bytes, and it holds any body it is sent in memory, however large. A failed download gives a vague message with no cause and keeps its partial file open, so removing that file does not free its disk space. We want every GET to end within a fixed overall time and to refuse oversized bodies. Downloads should cap their size, close the file before reporting a failure, and say why they failed (missing folder, full disk, too large, timed out).

The synchronous client is only checked against a server that announces a body and then goes silent, with a one-second idle time-out and a loose ten-second bound. Nothing covers a server that keeps sending a few bytes at a time. That resets an idle time-out over and over, so with the default 15-second idle setting a trickle could hold the caller for as long as the server likes. Nothing bounds the body either, so a large or chunked reply of unstated length is read fully into memory. On the download side, a write error reports "The downloaded file could not be written." with no error number. The descriptor is only closed at end of stream or in the destructor. After a failure, the owner deletes a file that is still open, and the space stays taken until the download object goes away.

I am adding an overall deadline and a body cap to the client options, and a size cap to the download. A failed download should close its file and cancel the transfer before it calls the failure handler. A write or close failure should carry errno and its strerror text. A size overrun should report G_IO_ERROR_MESSAGE_TOO_LARGE with the limit in the message. The download state already has a single fail() path, so closing there covers every cause at once and avoids patching each call site. The synchronous client presumably needs the same cap and deadline in its own read loop, and that code still needs a look. So does how NetworkException exposes the error number the new test reads through errorNumber().

The loopback server currently signals "stall" and "cut" through magic status values 1 and 2, with the announced length stuffed into contentType. That trick cannot express trickling or chunked bodies. I am replacing it with an explicit delivery mode on Reply: Whole, Stall, Cut or Trickle. Trickle takes a piece size, an interval, and a chunked flag that sends the body without a length. serveTruncated becomes a thin wrapper over this. I also add a serveTrickle convenience.

For the client test I am using a table of cases, each on its own path, with a 2-second deadline. A body exactly at kMaxBodyBytes must arrive whole, which pins the cap as inclusive. A body one byte over is refused whether it declares its length or arrives chunked with none. The chunked case matters because the check cannot rely on Content-Length. A stall and a slow trickle must both time out. Every case must finish within the deadline plus a margin of three seconds.

For downloads, a real full disk is impractical to arrange in a test. I am approximating one by lowering RLIMIT_FSIZE, which makes writes past the limit fail with EFBIG. SIGXFSZ must be ignored first or the process is killed. The limit has to be restored before the assertions run, so that gtest's own output is not affected. In that case the download cap is lifted back to its default, so the file size limit is what trips. The other cases are a missing folder, where I expect ENOENT and a message naming the folder followed by strerror; an over-cap body with a declared length and a chunked one, both expecting "4000 bytes"; and a stall that times out.

After each failure the test removes the file and then checks /proc/self/fd. The file must not still be held open, not even as a "(deleted)" target. That is the property that ensures space is given back, so it is what the test has to pin down.